The SQL serial store and the line reader each keep their own helper for turning a column into text ("" for NULL). Each also repeats its own logic for reading and checking a lot row from a query. This duplication can drift apart, so that a bad lot row is reported differently depending on which path read it. I want one shared way to read and check a lot row, so both report bad rows the same way.

Today the serial store's lot lookup builds a RawLotInfo from six columns with its local S helper, runs CheckLotInfo, and on failure reports BadRow as "the store <address> holds a bad row: <why>". The line reader has its own Str helper that does the same NULL-to-empty conversion. Its lot summary loop calls CheckedLot(q, e), which I expect duplicates that same check. Two text helpers and two row checkers invite drift in both NULL handling and the message wording.

I'll declare a shared SqlText and LotOfRow in the common SQL header, next to StoreFail, and define them beside it. LotOfRow takes the query, the store's address and the error, and returns an optional LotInfo. It reads columns in the order name, chip, area, address, units, source, which means both callers' SELECTs must list them that way. That needs checking in the line reader's summary query. Both files then drop S and Str and the duplicated block, and the now-unused CheckedLot should go. A test should pin down that a NULL column reads as empty. It should also check that a row failing CheckLotInfo gives BadRow with the address in the message, from both the store and the reader.